A scan thread reuses one read buffer for every file it admits. After it reads one very large file, that buffer keeps its large allocation for the rest of the walk, even though most files are small. Scan threads should not hold memory sized to the biggest file they have seen.

In `rule_scan_thread`, each file that passes `admit_file` is read into `read_buffer`, which lives for the whole walk. Its size goes to `deferred.add`, or the file goes to `scan_and_send`. A std::string keeps its capacity across reads, so one huge file pins that much memory per thread until the walk ends. The reader is also changing so that it no longer clears `text` first and instead reads over what the buffer already held. That makes reusing the buffer cheaper, but it does not make a bloated buffer linger any longer, since clearing a std::string never released its capacity.

My fix is to take the size first, then swap the buffer for an empty string whenever its capacity is above a kept limit, `kKeptReadBuffer`. Small and normal buffers stay warm for reuse. I check capacity rather than size because capacity is what holds the memory. The size has to be taken before the reset, since `deferred.add` needs it. A test should check that a large file's size still reaches the deferred path, and that later small files read correctly into a buffer that has been reset.